Tracking today is simply on or off. Apps that must ask for consent before sending anything have no way to record events while the user has not yet decided. If the user later declines, those events need to be deleted. Apps also cannot pause all network activity, for example when offline or metered, without losing events. Please add a persisted pending/granted/denied consent setting and an offline switch. Both need to be available from the public API and the C interface.

At the moment, Installation::setTrackingEnabled stores a boolean through TrackingConsent::setEnabled and settles held events with that boolean. If tracking is on, it resumes TrackingEvent and retries SessionManager when no auth data is stored. isTrackingEnabled just returns TrackingConsent::isEnabled. A single boolean can't express a state that records but doesn't send, so I'm giving TrackingConsent a three-valued state plus an offline flag. Recording paths like UserProfile and Crashlytics then check records(), and isEnabled() means "may send". setTrackingEnabled becomes a thin wrapper over setConsent, so both entry points share one path. isTrackingEnabled reports true only when the state is granted, so pending reads as false.

In setConsent I read the previous state before storing the new one. A move from pending to denied is the one case where I forget the queue, because those events were recorded on the promise that nothing leaves before the user decides. Going from granted to denied keeps the old held-events behaviour. Held events are kept unless the new state is denied. Resuming is pulled into a local resumeSending helper that returns early unless TrackingConsent::isEnabled. That way, granting consent while offline, or going online while consent is still pending, sends nothing. Crashlytics must also save rather than send when it is authenticated but not allowed to send. Tests should cover:
- pending followed by denied empties the queue
- pending followed by granted sends the stored events
- toggling offline holds and then releases events
- granting while offline sends nothing until going online